The plot area has no zoom: grid lines, plotted points and the sunken border show only at their native pixel size, which is tiny on high-resolution screens. It should be able to draw at a whole zoom of 1 to 3. Every grid line should cover exactly the pixels it covers at 100 %, each grown to a square, so that lines stay crisp and keep their shapes.

Today LineControl::paint takes a container origin and a clip and draws in one of two ways. One-pixel lines go through fillRect on the rectangle spanned by their end points. Thick lines, which are the short vertical marks, are drawn with a flat-capped QPen, and the inverting ones use RasterOp_SourceOrNotDestination. A pen of width 3 or 4 has no exact pixel-square meaning once it is scaled. So I want every line to be a plain rectangle of whole pixels at 100 %, exposed through a new pixels() method. For a thick line that rectangle is centred on x: x − 1 to x + 1 at width 3, x − 2 to x + 1 at width 4. It runs from the upper end point to just above the lower one, the way a flat cap would. I assert that the line is vertical.

paint then gains a zoom argument that defaults to 1, so existing callers keep working. It scales that rectangle, offsets it by origin, clips it, and fills it. For inverting lines it saves the composition mode, switches to the raster op, fills, and puts the mode back, instead of a full save and restore. The caller in PlotArea passes m_zoom. A test should check the rectangles pixels() returns at widths 1, 3 and 4, and should check that a zoomed paint covers exactly those rectangles scaled up.